The INI scanner's search for line ends, where it also looks for the first '=' on each line, currently moves eight bytes at a time. That is the hot path when large configuration files are loaded. On processors with SSE2 we want it to move sixteen bytes at a time, and it must still build where SSE2 is missing. The results have to stay exactly the same. Every line must end at the same place, the first '=' must be found only when it comes before the line end, and the ASCII report must still be correct for every byte read.

LineEnd clears eq and then, on little-endian hosts, reads the text in 64-bit words up to limit_. From each word it finds the first '\n', '\r' or NUL and the first '='. It also ORs every word into high_, and Ascii() later tests that value against kHigh. A 128-bit pass can do the same work in half as many steps. I will put it ahead of the word loop, inside an __SSE2__ guard, so builds without SSE2 keep only the current path. The word loop then deals with the tail of fewer than 16 bytes, which has to remain correct by itself.

Each 16-byte block is compared against '\n', '\r' and zero, and the three results are ORed and reduced with movemask to an end mask. A second movemask on the raw block gives the sign bit of each byte. I accumulate those bits in a new unsigned highBits_, because a movemask has a different shape from the word-wide high_. Ascii() then has to require both high_ masked by kHigh and highBits_ to be zero. I look for '=' only while eq is still null, because an '=' found in an earlier block must be kept. Inside a block that holds the line end, the '=' must lie strictly before that end, so I keep only the bits below the lowest set bit: (endBits & -endBits) - 1. When there is no end in the block, every '=' bit counts. countr_zero turns a mask into an offset. A block with no end advances p by 16 and never reads at or past limit_, because the loop requires limit_ - p >= 16.

Tests should fix these cases: line ends and '=' at every position from 0 to 15, and across block boundaries. An '=' that comes after the end in the same block must be ignored. An '=' in an earlier block must win over a later one. Lines shorter than 16 bytes and tails of 1 to 15 bytes must work. '\r\n' and NUL must act as terminators. A byte of 128 or more inside a 16-byte block, and one in the tail, must each make Ascii() false. The constructor probably needs no change beyond the default member initializer.